The rounding test for the portable fused multiply-add claims to check round-half-to-even, but its "tie" case never produces an exact tie. Real ties should be covered, rounding both up and down to the even neighbour, so that a tie-breaking mistake cannot slip through.

The case table in ThePortableFusedMultiplyAddRoundsAsTheHardwareDoes labels {1.0 + ulp, 1.0 + ulp, 0.0} as a tie that goes to even. It is not one. The exact product is 1 + 2·ulp + ulp², and ulp² lies far below half a unit in the last place. So the case only tests that the product's low bits get dropped, and the tie-to-even logic goes unchecked. I keep that case because it is still useful, but I relabel it as the product's own low bits.

For real ties I add ulp/2 to an exact product. (1 + ulp)·1 + ulp/2 lands halfway between 1 + ulp and 1 + 2·ulp, and the even one is above. 1·1 + ulp/2 lands halfway between 1 and 1 + ulp, and the even one is below. Covering both directions catches an implementation that always rounds half up or always rounds half down. The test name says results are compared to what the hardware does, so these cases should need no other changes.